The restart markers, the time axis and the trace builder each take a per-draw "frame" value holding start, last, compression, pixels per sample, plot height and width. Where and how that value is worked out from the measurement store and the view state, including the drag preview, is not clearly one place or one named idea. I want a single, clearly named layout of the graph that is computed once from the store and view state and then read by every drawing routine. That way the geometry can be checked on its own, and painting code only draws. Nothing on screen should change.

Today drawRestartLines and drawRestartLabels take a const DrawFrame&. Both return early when hasVisibleSlots() is false. Both walk the tagged slots from start + 1 up to last using nextTaggedSlot. The lines compute x inline from (i − start) × compression × pixelsPerSample + 10 and run from y 10 down to plotHeight + 10. The labels place text at slotX(i) and draw it only when x > 0 and x < width − 194. The time axis in drawTimeAxis and the trace code in seriesOf, TraceWalker and buildTraceRuns read the same kinds of fields from the same DrawFrame. So "frame" is really the graph's computed geometry, and the name hides that.

I am introducing a layout computation, layoutGraph, that builds this geometry from the MeasurementStore and the GraphViewState. It covers widths and heights, viewSpan, pixelsPerSample, zoom, averaging, legend boxes, the drag-preview range and offset when the mouse is down in the plot, the clamped offset and base, last as the smaller of end and sampleCount − 1, compression when more slots are shown than viewSpan, and step. Since the consumers should read that result and nothing else, I rename the parameter type and variable to GraphLayout/layout across all of them. Keeping DrawFrame as an alias would have been less churn, but it would leave two names for one concept. I would rather have every drawing signature say plainly that it consumes the layout.

This file's part is a mechanical substitution, so behaviour has to stay identical. The early return, the tagged-slot loop bounds, the +10 offsets, the 194-pixel right margin for labels, the midnight wrap (a tag below the first tag gains 86400), and the label colours and font size all stay as they are. I deliberately leave the inline x formula in drawRestartLines alone rather than switching it to slotX. Whether the two agree exactly depends on how slotX is defined, and that belongs in a separate change. Besides this file, the time axis, the trace builder, the header that declares these functions, and whatever caller used to build the frame all need the new type. I still need to check the caller to confirm it now calls layoutGraph once per paint.

Tests should cover layoutGraph directly. With no drag, start and end come from the view and the offset is clamped within reach. With a drag in progress, the preview range is used when sampleCount > 0, and the view range is kept when the store is empty. Compression should be 1 when shown ≤ viewSpan and viewSpan/shown otherwise. Last should never exceed sampleCount − 1. For the restart drawing, a fixed layout with a couple of tagged slots should produce the same line x positions and the same label visibility cutoff as before.